The Chara and Narayana dasha rule helpers (BodySign, Wrap, CharaSubOrder and others) sit directly in the top-level vantaro namespace. There they can collide with the chart's other sign rules. They should be grouped apart so each set of rules stays distinct, while the public dasha-period entry points keep working unchanged.

Today the header declares every rule function in namespace vantaro: BodySign, Wrap, CharaDirection, NarayanaSeed, NarayanaOrder, NarayanaSubOrder, CharaSubOrder, plus the SubOrders type and SignDashaPeriods that the implementation uses. Generic names like BodySign and Wrap share a namespace with other sign-rule code, so overloads can clash or be picked up by accident. I'm moving them into a nested vantaro::jaimini namespace. That is lighter than renaming each function with a prefix, and it keeps the names short inside the rules themselves.

CharaDashaPeriods and NarayanaDashaPeriods are the public entry points, and they must stay in vantaro. So in the implementation file I close the jaimini namespace before them and qualify each helper they call with jaimini::. The rules' test file can add using namespace jaimini inside its anonymous namespace instead of qualifying every call. Other callers of these helpers probably exist and still need checking. Existing tests should keep passing with only that using line added, which pins down that behaviour is the same.